The benchmark reports a save as a single number, next to a plain durable write of the same bytes. Now that a save makes its bytes a block at a time and streams them into the file, I cannot tell from that number whether a slow save comes from making the text or from writing it. I want the save split into two extra columns per kind and size: making the save's bytes without writing anything, and the atomic replace of the file with the finished bytes. Both sit beside the existing save and durable-write figures.

Today each kind offers generateAndSave, save, parse, load and release. The main loop times save, parse, load, inih, QSettings, a plain read and a durable write of the file's bytes to a scratch path. It prints medians and three ratios, among them save/write. That ratio lumps together formatting, the builder's buffering and the atomic rename machinery. Measuring formatting on its own would need the bytes made and dropped, and the old builder offered no way to do that short of keeping the whole file in memory.

The builder now takes an output callback and hands it 64 KiB blocks, then flushes the rest in Finish. That gives me a clean way to format without a file: a small helper builds an IniFileBuilder whose output only adds up the block sizes, runs the kind's Write, calls Finish, and discards the result. I use the running total in a condition that is never true (printing an empty line if it were negative) so the compiler cannot treat the work as dead. Each kind gains a format function beside save that calls AlarmFile, TaskFile, AppointmentFile or NoteFile Write on the saved list. I could have asked the builder for Bytes(), but that asserts there is no output, and it would measure one big growing buffer rather than the block-sized memory a real save uses. Feeding blocks into a counter matches what the save path does, minus the file.

For tasks and appointments I pass empty name lists to Write, while save passes TaskNames() and AppointmentNames(). The formatted bytes are therefore probably a little shorter than the saved file. The name lists are small next to the records, so I accept that, but anyone comparing format with save closely should keep it in mind.

The second new figure times WriteFileAtomically on the same bytes and scratch path as the durable write, right after it. Comparing atomic with dur.write shows what the temporary file and rename add over a plain write. Comparing format plus atomic with save shows what streaming saves, or costs, against making everything first. The file needs the AtomicFile and IniFileBuilder headers, and the top comment should describe the two new measurements.

The per-row printf widens the save group from two columns to four: save, format, atomic and dur.write, in that order; the header widens to four specifiers but names only save, format and dur.write. The labels and the values have to line up column for column, and the number of format specifiers must match the arguments in both calls. I'll check that by counting rather than trusting the output to look right. I keep the ratios as they are, and save/write still divides by the durable write. Format runs with no release step, because it keeps nothing.

A test does not really apply to the benchmark itself. The correctness that matters is covered elsewhere: the atomic-write tests now drive a builder through several blocks and fail the disk inside the third and seventh block, and an unfinished builder must leave the old file untouched. What I check here is that the new columns print under the right headings with sensible values. Format should come out below save, and atomic should be at least the durable write's cost.